Giving folders to many records at once, from a command over a selection of rows, should not be slowed down by an edit window that happens to be open. Today an open record window probably makes the whole batch be loaded as full objects, even when none of the changed records is the window's own. It is still essential that a window whose record is part of the batch learns of the change as it would of a save made elsewhere. The user's unsaved typing must survive, and saving afterwards must keep both that text and the newly given folder.

The record edit window today observes domain changes only one object at a time, through ObjectInserted, ObjectChanged and ObjectDeleted. When a job such as TInfoLinksJob links a folder to many records, the notification manager can hand its observers just the changed rows. An observer that only understands objects probably forces every record in the batch to be built as an object, so a single open window costs a lot on a large selection. I want the edit window to take part in batch notification as well. It should let a batch pass when the batch is a plain change told by rows alone and does not contain the window's own record. A window with no record yet, or one holding a new record, can also let such a batch pass.

When the window's own ID is in the batch, I keep the existing object path. That way its record arrives through ObjectChanged, exactly like a save from elsewhere, and the existing merge logic keeps the typed title and picks up the folder. I am not writing a second rows-based merge, because that would duplicate logic that already works. Batches of other kinds, or ones not told by rows alone, should also still go as objects. BatchWritten can then stay empty. The exception is a window that follows other records of its class through the InfoInserted/InfoUpdated hooks, such as the diary window whose other entries of the day are tabs. It must still see every changed record as an object, so I add a virtual FollowsOtherRecords that the diary window answers true.

The test opens one note, types into its title, and builds a changed batch from stored rows. With only the other note's ID in it, NeedsObjects must be false. Once the window's own ID is added, NeedsObjects must be true. The test then runs the job over both notes until it finishes. The window must still be open and modified, with the typed title kept. After saving, the stored note must have the combined title and the folder, and the other note must have the folder too.